When the tool opens an installer, it checks the file against the key sets and own-block rule the tool itself was built with. It does not use the keys and rule of the program actually inside the file. So an installer whose program carries its own key table can be judged differently from how that program will judge itself. The error messages are also weak: unreadable files and damaged directories are reported with bare numeric codes. I want installers checked as their own program would check them, and plain-worded reasons instead of codes.

Right now OpenInstaller opens the path with OpenRead and calls OpenCheckedArchive. It uses either the sets the caller passed or, when they are null, kCompiledKeySets, and it always uses kBuildOwnBlockPolicy. The file's own image may carry a key table and an own-block rule that differ from the tool's build. In that case a verify here can accept a file its program refuses, or the other way round. The tool is meant to open installers "the way the program does", so the program's own keys are the right reference.

I plan to move the body into a private Open in an anonymous namespace that takes the sets and the policy explicitly. OpenInstaller then picks them. Caller-provided sets keep the build policy, as before. With null sets it tries ReadImageKeys on the path. On kFound it uses image.sets and image.Policy(). Any other outcome falls back to the compiled sets and the build rule, so an image without a key table behaves as it does today. The reason from ReadImageKeys is dropped on purpose, because a missing table is not an error here. Verify wants to pass the program's keys itself, so I add OpenInstallerAsProgram, which always verifies under the given sets and policy. I prefer that over adding another nullable parameter to OpenInstaller. The header comment has to be rewritten to describe the new null-sets meaning.

On messages, I check InputProblem before opening, so a directory or a missing path gets its proper wording. A read failure uses PlainReason on the file's error instead of "(code N)". The default directory-package failure drops the numeric result. Instead it says the package may announce more than kMaxDirectorySize in MiB and that the file is no installer this tool can read. The text-block refusal now says explicitly that the program refuses it, which matches the MD5 wording. The return code for open failures stays kErrFileInvalid.

For edge cases: ReadImageKeys opens the file separately, so a path that fails InputProblem is probably also rejected there and falls through to the compiled path. Open then reports the real problem. Without verify, the chosen keys probably matter little, but choosing them the same way keeps the report consistent. The signing command appears to read image keys in a similar way, and the verify command must switch to OpenInstallerAsProgram. Both still need a look.

Tests should cover these cases:
- An installer whose image holds a key table different from the compiled sets verifies under its own keys, both through OpenInstaller with null sets and through OpenInstallerAsProgram.
- An image without a table still verifies against the compiled sets.
- Passing explicit sets ignores the image table.
- A missing or directory path yields the InputProblem text and kErrFileInvalid.
- A damaged directory yields the new message without a numeric code.
- The text-block refusal names the program's refusal.